When the scale editor is shown a second time, by Scale or by File > Scaling, keyboard focus stays wherever the last showing left it. That may be a button this showing hides. Typed digits then miss the first point box, and Enter may act on a button. Every showing should start in the first point box, as the first showing does.

Today showForScale resets the working copy and calls showModal, and showForEntry fills the copy and calls showModeless. Neither one sets focus. The first showing lands in the first point box, probably because of tab order. On later showings Qt puts focus back on the last focused widget. After the editor is closed with the mouse, that is Cancel (Command2) or Close (Command3). The two modes show different buttons, so the remembered widget can be hidden in this mode. Digits typed then go nowhere useful, and Enter does not stay with the box.

I'll add a small private helper, declared in the header, that calls pointBox(1).setFocus(Qt::OtherFocusReason). Both show paths will call it just before showing. I'm not going to change the tab order, because the remembered focus would still win after a showing. A test should alternate Scaling, Scale, Scaling. Each time it should check that the focus widget is pointBox(1), type digits, press Return, and check that the box holds the digits and the editor stays open.